When the product list is asked to refresh while another network request is still waiting, the page shows a failure and keeps it until someone searches again. This happens, for example, when the sign-in's list runs while the first polls are still waiting. The search cannot wait for its store's load inside that other wait, so it fails. The refresh should run once the enclosing wait has finished, the same way other work held by such a wait already does. The products should then appear normally and no lingering error notice should be left on the page.

Today TBuscaProdutos::AtualizarListaProdutos starts right away. It sets up the wait cursor, guards FPaginando, and runs the search. When it is called from inside another request's wait loop, the search cannot wait for the product store to load. It therefore reports a failure, and the page's notice stays in the error state until the user searches again. A related case is handled already: a client search inside another wait loads its store without waiting. That case is a lookup that can simply fail, though. The product page is visible, so a failed refresh here leaves a stuck error in front of the user.

I don't want to make the search wait in a nested way, and I don't want a silent retry either. The cleaner fix is to reuse the existing deferral in widgets/uesperarede.h. At the top of AtualizarListaProdutos I call AdiarParaDepoisDaEspera(this, ...), giving it a lambda that calls the method again with the same acrescentar flag. If that returns true, the method returns immediately. When there is no enclosing wait it returns false and the search proceeds as before. Passing `this` as the context probably means the deferred call is dropped if the page is destroyed before the wait ends, but that is worth checking. Capturing acrescentar by value keeps the append-vs-replace choice intact. The cursor and the FPaginando guard come after the early return, so they are not held while the call is deferred. I also need to add the uesperarede.h include to the products search source.

The test should place a TPaginaProdutos in a shown window and hold a slow request open on /rest/v1/lenta. From a queued timer, once that request is in flight, it asks for AtualizarListaProdutos(false). After the slow call returns, Busca().ResultadosBusca should reach one product and Aviso()->Erro() should be false. The test clears CadastroProdutos before and after so the store really has to load.